The export outputs test does two unrelated jobs at once: it checks that bad output names are refused with messages naming the flag or path at fault, and it checks that no file replaces the user's before the whole export is written. Name refusal belongs with the tests that drive the program from its command line. This unit test should cover publishing alone.

Today BadNamesAreRefusedAndNothingIsPublishedEarly loops over five ExportSettings cases. They are a .obj glTF name, a .jpg lightmap, a .png irradiance file, an irradiance path inside a missing folder, and the scratch directory itself given as the glTF file. Each must make ExportOutputs::open fail with a problem string that mentions "--gltf", "--lightmap", "--irradiance" or the path. After that the test writes "old" into keep.glb and checks the deferred publish. Those messages quote command-line flags, so the end-to-end export test is probably the natural home for them. The lightmap test is also being cut back because a test through the program checks its gamma-1 bound. I still need to confirm the program-level test covers all five refusals before I drop them here.

I keep the publish half unchanged under the new name NothingIsPublishedBeforeTheCommit. Its comment states the guarantee: every file is written in full before any of them replaces the user's, and a run that fails after writing leaves them all unpublished. The test must still show that keep.glb holds "old" until the commit.